The app's Help menu, About box and web links point at a hard-coded placeholder on a reserved example domain, so users can never reach a real home page or support page. The project's web addresses should be chosen when the project is configured, and every place that shows or opens them should use those values.

Today the header defines kHomePageAddress, kHomePageUrl and kSupportUrl as string literals on a reserved example domain. The menu item text, the About box line and the URLs passed to the shell all come from them, or match them, so users get a dead link. The cause is that the addresses are written into source. I want them to come from build configuration, so I will bind the three constants to the QUORVEX_HOME_ADDRESS, QUORVEX_HOME_PAGE and QUORVEX_SUPPORT_PAGE macros. I will not just swap in another literal. That keeps the constants as the single access point, and callers stay untouched.

The build system probably has to define those macros for both the app and the test targets, or compilation fails. Tests should stop comparing against the old literals and use the macros instead. They should also check that each opened URL is valid and has a host outside the reserved domains (example.*, .test, .invalid, localhost). Finally, they should check that the home page URL ends with the menu text, so what the user sees matches what opens.